The schedule page on screen and the printed report each keep their own copy of the schedule's column positions and heading words. The on-screen calculator has named arrays for the heading columns, the two heading lines, the payment-number column and the four amount columns. The report writer hard-codes the same numbers (1, 15, 26, 39, 53, 68; 16; 23, 37, 51, 65) and repeats the heading words. If one copy is edited and the other is not, the screen and the printout stop lining up. The two should share one definition, and the printed output should stay exactly as it is now.

In the report writer, `pageHeading` declares local `kColumns`, `kUpper` and `kLower` arrays and loops over six entries to place the two heading lines. It then places the opening balance at column 65. `detail` puts the payment number at column 16. `placeAmounts` calls `place` four times with literal columns 23, 37, 51 and 65. The calculator screen code holds the same values as `kHeadingColumns`, `kHeadingLine4`/`kHeadingLine5`, `kNumberColumn` and `kAmountColumns`. So the layout is defined twice, and nothing makes the two copies agree.

I'll move those definitions into the schedule report header as inline constexpr constants (`std::array`s, plus an `int` for `kNumberColumn`): `kHeadingColumns`, `kHeadingUpper`, `kHeadingLower`, `kNumberColumn` and `kAmountColumns`. The calculator then pulls them in with using-declarations, and this file uses them directly. The report is the better owner than the screen because the schedule namespace is already the lower layer, and the calculator already depends on schedule types. The values and words must be copied across exactly, since any drift would move printed text.

Because the shared arrays are `std::array` and not C arrays, the heading loop has to iterate over pointers to the two arrays and index through `(*words)[i]`. Its bound becomes `kHeadingColumns.size()` instead of a literal 6. `placeAmounts` becomes a loop over an array of pointers to the four amounts, matched index by index with `kAmountColumns`, so the order (payment, interest, principal, balance) has to match the column order. The opening balance uses `kAmountColumns[3]`, and the screen's `showOpeningBalance` should do the same.

A test should check that a printed page heading, a detail row and the opening-balance line match byte for byte what they produced before. It should also check that the screen's headings and amounts fall in the same columns as the printed ones.